Dropping a file on the window works when the file's URL names no host, but a file manager may instead name this machine as "localhost" or by its own host name. Such a drop is now treated as a share and looked up by its text, so a file whose name is not UTF-8 is not found. A URL that names this machine, in any letter case, should open the file by its own bytes, just as a URL with no host does. A URL naming any other host should still go to the share path. Tests need a way to drop URLs that carry a given host.

The test helper dropFiles builds its URLs inline as "file://" followed by the percent-encoded bytes of each path. It never puts a host in them. So the shell's drop handling can only be tested with hostless URLs. The handling itself, localFiles, sends any URL whose host is not empty to toLocalFile. That puts U+FFFD in place of a name that is not UTF-8. RFC 8089 lets a file URL name this machine as "localhost" or by its host name, and those should take the byte-keeping path. I'll add a check that accepts no host, "localhost" or QSysInfo::machineHostName(), comparing without regard to case. Any other host stays a share.

For the tests I split the helper in two. A fileUrl function makes one URL from a path's bytes with an optional host placed after "file://", and an empty host gives the same URL as today. A dropUrls function takes a ready list of QUrl and does the drag, move and drop that dropFiles does now. dropFiles stays with its old signature and only maps its paths through fileUrl before calling dropUrls, so existing callers don't change. I could have given dropFiles a host parameter instead. That would tie every dropped file to one host, though, and a drop can mix URLs, so a URL-level entry point is more general.

A shell test should drop one sample file with no host, "localhost", "LocalHost", the machine's own name, and "otherhost". It should check that the first four open the file and that the foreign host does not. Each case should be traced so a failure points at its host.